In the BitBuffer tests, the whole-buffer test and the byte logic/swap test check closely related operations, yet they are separate test cases. The same split shows up in other suites. Merge each such pair into one test case whose name says everything it covers, so the suite has fewer, clearer cases. No assertion should be lost.

Right now WholeBufferOperationsMatchReference covers shifts, bit ranges and byte logic. It checks them against plain references over random buffers, then against a few fixed cases such as Q3bit_set with UINT32_MAX on a two-byte buffer. ByteLogicAndSwapCombineBytes then checks byte-order reads of 0x0807060504030201 and the Q3byte_* operations, including the in-place xor. The two overlap in subject. The same kind of consolidation is being done in the node list, node class and dot-dump suites, so I'll keep this file in that style.

The simplest route is to close nothing: I drop the closing brace of the first test and the header of the second. The second body then runs straight on after the fixed Q3bit_set check. I rename the test WholeBufferOperationsByteLogicAndSwapMatchReference so the name still says what it covers. Local names such as bytes, cases, inPlace and b may now share a scope with the earlier code, so I need to check that none of them collide with anything declared earlier in the first test. No assertion changes. The merged test must still pin every expected byte vector exactly as before, and the file keeps a trailing newline.